The picture-check tests carry a broad scenario that builds a named pipe and a set of misnamed, empty and missing files in one go. Along with similar wide-ranging cases in other test files, it should be dropped so the suite keeps only its focused cases. The remaining annotation and metadata tests must keep passing unchanged.

PictureCheck.APictureIsJudgedByItsContentAndAPipeIsNeverOpened writes a JPEG named photo.txt, a PNG with no extension, a text file and an empty file both ending in .jpg, and a FIFO made with mkfifo. It expects IsValidImageObject to accept the first two and reject the rest, plus a missing name and an empty one. It also expects readPictureAnnotation on the pipe to give no emails. The pipe part is the awkward piece. If the code under test ever opens the FIFO, the test probably hangs on a blocking open instead of failing cleanly. mkfifo also ties the test to POSIX hosts. Guarding it with a skip or a timeout would keep that fragility in place, so I am removing the whole case. Other test files are dropping similarly broad cases, such as the inotify overflow check that can be skipped and the file-date scenarios.

The PictureAnnotation and PictureMetadata tests around it stay as they are. I still need to check whether any include or helper, like the header that declares mkfifo, is now used only by this case and can go. I also need to see whether content sniffing for misnamed files is still covered somewhere else. If it is not, that coverage is lost with this case.